Setup accepts an install folder it cannot write into. It also leaves behind folders it made partway before failing. On a fresh account it can find no data, menu or desktop folder. When an installation cannot finish, it leaves shortcuts pointing at missing programs. Setup should refuse folders it cannot write to, clean up after itself, and create the user's standard folders when they are missing.

Today the folder page calls CreateFolderPath and only checks FolderExists afterwards. A folder that exists but is read-only passes that check. A failed attempt can leave intermediate folders behind. AddInstalledItem records every item alike, so nothing tells "made by this run" apart from "already there". That is why I am adding a made flag. With it, RemoveItemsMadeSince(first) can walk back from the end of InstalledItems: it deletes files and shortcuts and removes folders only when they are empty. The flag defaults to false so existing callers keep compiling. I will probably still need to check which CreateFolderPath and shortcut callers should pass true.

For the writability test I use a real probe file rather than trusting permission bits. CanWriteInto writes and removes a temporary file. NearestExistingPath lets me test the parent before making anything, so an unwritable parent gives a message and leaves nothing to undo. The same rollback serves the install page on failure, when it is called with 0. ResolveSpecialFolders also needs to create the data, menu and desktop folders up front. Tests should cover a read-only existing folder, a read-only parent, and rollback that leaves pre-existing items untouched.